Labels across the app are built in several inconsistent ways. There are per-module helpers such as OfflineViews::label and HUDSupport::makeLabel, local makeLabel functions, and copy-pasted palette code for setting text colour. Label creation and recolouring should go through one shared place, so that font size, colour and text are set the same way everywhere.

Right now the offline download percent cell makes its title and percent labels with OfflineViews::label, passing a pixel size and a colour positionally. Other places repeat the same idea. BSIntegralViews has its own makeLabel. Two cells carry an identical anonymous setTextColor that edits the WindowText palette role. The HUD builds a label and then sets its text separately. I'm moving all of this onto the shared helper in ui/Labels.h: Labels::make with a chained Labels::size(n).colour(c) spec and optional text, plus Labels::setTextColour for recolouring later. A named spec reads better than positional ints, and optional fields like alignment don't need more overloads.

In this file the change is mechanical. Sizes 16 and 13 and the two colour keys carry over, and the right/vertical-centre alignment on m_percent stays. The other call sites need the same treatment. BSDownloadBottomView passed an empty QColor, so it should use a spec with no colour. I still need to check whether OfflineViews::label has any callers left. A test should confirm that object names, pixel sizes and palette WindowText colours match what the old helpers produced.